The simulator's fault options (bad checksums, oversize answers, silence, refused writes, going dead after N requests) hit whatever request comes next. So there is no way to make one particular table fail, or to make a table fail partway through, while the tables read before it succeed. We need that to test how the engine copes with a single table that breaks in the middle of a full read or write. The user should be able to pick the command by its hex code, optionally with the byte that follows 0x40, and choose how many matching requests get through before the fault starts.

Right now the command-line parser for the simulator fills in a sim::Faults with counts and flags, and nothing else. In the serving code, Mute takes only a probe flag. Silence applies to every request, and deadAfter counts every request that is not a probe. Consume(faults.badSum) and the other faults fire on the next answer, whatever table it belongs to. The Faults struct now carries command, sub and spare. The simulator decides per request whether the faults hit it (Aimed, plus a hit flag that AnswerBlock checks). So this file only has to let the user set those three fields.

I'm adding two options. --aim takes "CMD" or "CMD,SUB" in hex, and --spare takes a count through the existing number() helper with the same 0 to 1'000'000'000 bounds as --dead-after. A small parser splits on the first comma and reads each side as one or two hex digits with strtol, requiring the whole string to be used up and a value of 0 to 0xFF. An empty part, three or more digits, or stray characters after the digits are all rejected. A trailing comma with an empty sub-command must fail, not quietly mean "no sub". I store the command with the top bit cleared (cmd & 0x7F), because the simulator counts a write as its read command: 0xCC matches 0x4C. So "cc" and "4c" aim at the same table. When there is no comma, sub stays -1.

The usage text has to explain the hex form and the write-as-read rule. Tests should check that "4c", "40,13" and "CC" parse to command 0x4C or 0x40 with the right sub. They should also check that "", "4c,", "123", "g1" and "40,1x" fail with the usage message and exit code 2. Finally, a test should confirm that --spare with a negative number is refused.